The game's sound and image indices are bare integers. Each source file keeps its own private copy of them, such as the stuck sound 19 and the sand sound 2 in the ball-motion code. The same 19 is also defined again in the area-effects code. Nothing keeps these copies in agreement, and nothing stops a hole-sound index from going where an effect-sound index belongs. Every caller should name sounds through one shared, typed definition instead.

Today BallSubstep calls session.Sound with file-local int32_t constants. It plays kSoundStuck when it puts back a wedged ball. It plays kSoundSand when a ball over 2.5 speed is cut to 2.0 on sand, and again on the landing bounce. The area-effects file keeps its own kSoundStuck = 19 and a whole Kind enum. The hole-init code has kSoundLoadingLoop and kMenuLoading. GameSession::Sound takes a plain int32_t, so any number is accepted. The fix is to have GameSession::Sound take an EffectSound enum and convert it with ItemIndex. BackgroundSound gets the same treatment with HoleSound. The local constants then go away in favour of EffectSound::kStuck and EffectSound::kSand.

I could have just moved the constants into a shared header. Typed enums do more than that, because passing a wrong-list index becomes a compile error. The enum values must keep the same numbers: 2 for sand and 19 for stuck. If they shifted, the wrong wave would play. Every caller of Sound and BackgroundSound has to move over, and so do the tests. Tests should assert Played(EffectSound::kSand) after the fast-ball sand cut and Played(EffectSound::kStuck) for a wedged ball.